Setting an sftp publish address in the site dialog saves it without ever showing which server will receive the password. Before the address is kept, the dialog should fetch the server's host key fingerprints, show them, ask the user to trust them, and warn plainly when they differ from the ones kept before. Only keys the user confirmed should be remembered. Also, because the saved password is never displayed, leaving the password field empty should keep it, and there should be a separate, explicit way to clear it.

Today `editTarget` builds a form with the address and a password field and, on accept, hands `address->text()` and `password->text()` straight to `sitepublish::setTarget`. Nothing is asked of the server first, so for sftp the user never sees the host's fingerprints. The password field is always blank when the dialog opens, since the stored secret is never shown. So an empty field is ambiguous: it probably reaches `setTarget` as an empty password, although the user most likely meant "leave it as it is".

For the host keys, I parse the address myself on accept with `publishtarget::parse`, and I show its error if it fails. I do this so I can tell whether the kind is `Kind::Sftp`, and so I have the target to fetch and keep its keys. For sftp I call `sitepublish::fetchHostKeys` under a wait cursor, because it contacts the server and can take a moment. A fetch error is shown and the dialog stays open. If the keys are already known I go on quietly. Otherwise I ask in a `QMessageBox`. It is a Warning when `keys.changed` and a Question when not, and it defaults to No. The fingerprints go one per line in a monospace, non-wrapping paragraph, so a fingerprint never breaks mid-string. All the text is HTML-escaped, because I use rich text and the fingerprints come from outside. The prose comes from `publishtexts` (`hostKeyShown`, `hostKeyDiffers`, `hostKeyQuestion`), so the CLI can share the same wording. I give the box an object name so a test can find it and answer it.

Order matters here. The keys are confirmed before `setTarget` runs, so a refusal leaves the old target untouched. They are written with `keepHostKeys` only after `setTarget` succeeds, so an address that failed to save never leaves trusted keys behind. If keeping them fails, I show the native path of `knownHostsFile` so the user knows which file could not be written, and the dialog stays open. I could have let the publish step ask about keys when it first connects. But the dialog is the natural place for the question, and the CLI target command is gaining an equivalent confirmation plus an accept flag for scripts, so both paths behave the same.

For the password, the field gets a placeholder saying that empty keeps the saved one. I also add a "clear saved password" checkbox that disables the field while it is checked. The secret passed on becomes optional. Checked means an empty string (clear it), an empty field means nullopt (keep it), and anything else is the new text. `setTarget` has to accept `std::optional<QString>` for this. That change lives elsewhere, and I need to confirm that nullopt really leaves the keyring entry alone.

In `editSchedule`, `sitetimer::installedHours`, `install` and `remove` now also take the site folder. Elsewhere, site names that differ only in characters the folder name cuts or replaces can map to one folder. Timers keyed by name alone probably need the folder to stay distinct, so I pass `siteFolder` through at all three calls.

Tests should cover several cases. Accepting a new sftp key saves the target and its keys. Refusing leaves the previous target and no stored keys. A changed key gives the warning form and blocks saving until it is confirmed. A fetch failure shows the error. A blank password keeps the stored secret, while the checkbox removes it. The schedule dialog should still read back the hours it installed.